There is currently no way to see from the station table what configuration a device was given over time, or what it actually confirmed after a setup upload. Operators want to right-click a station and open its configuration history from the table's context menu, so they can check past changes and spot uploads that the device did not fully take.

Right now the table's context menu in setupTable ends with the open-directory action, a separator, and then actCopyCellValue. Nothing there reaches any record of configuration. The setup wizard is getting signals for what it read and what an upload confirmed, and ManualConnection attaches a history recorder to it. So the data will exist, but the main window still gives no way to view it. I'm adding the entry right after actCopyCellValue and letting the dialog class hook itself into tableMenu, next to that action, using the model. That keeps per-row logic, such as which station and whether any history exists, out of MainWindow. The dialog is run through m_runDialog, the same as the other dialogs here, so tests can stub the modal run instead of blocking. The queued connection from aboutToHide to refreshActions still runs after the chosen action, so the tool bar state stays correct. A test should check that the menu shows the entry for a row and opens the dialog through the injected runner. The reflow of the information() call in on_actUpdateStationData_triggered is formatting only.